The Qt event loop and the headless loop each keep their own copy of the client bookkeeping. Both handle registration, merging of wake requests while one is pending, the event sink, the count of delivered wake-ups, exception routing, idle notices and telling clients about a quit. The copies can already drift apart. The Qt loop also creates a hidden QObject for every client, with awkward lifetime rules when a client leaves during its own wake-up. I want the two loops to share one implementation of client handling so they behave the same. The Qt loop should no longer need an object per client.

Today the Qt loop keeps a map from client id to a record. Each record holds the client, a TXQtLoopReceiver QObject and a Pending flag. Wake posts a plain QEvent to that receiver only if nothing is pending. DeliverWake strips any further posted copies, drops the flag, bumps wakeUpsDelivered_ and calls LoopWake inside Guarded. RemoveClient has to drop posted events and deleteLater the receiver, because the receiver may still be inside its own event handler. If no application exists it deletes the receiver directly, and the destructor deletes whatever receivers are left. The headless loop repeats the same map, Pending flag, counter, sink pointer and Guarded body almost line for line, along with its own AnnounceIdle and quit notification.

I'll move all of that into one registry type under framework that both loops hold as clients_. It provides Add, Remove, RequestWake (returns whether a new delivery must be scheduled), DeliverWake, AnnounceIdle, AnnounceQuit, Guarded, the event sink and the wake counter. Each loop then only decides how a wake reaches its thread. The headless loop pushes an event onto its deque. The Qt loop posts a TXWakeEvent that carries the client id to the existing TXQtLoopHost, which already receives the timer-start and quit events. A lighter option would keep the per-client receivers and share only the bookkeeping. But the receiver exists only to tell clients apart, and the id in the event does that job. Dropping the receiver also removes the deleteLater dance and the posted-event removal.

Because of that, a wake that is already posted for a removed client simply finds no entry and does nothing. I'll put a short comment on RemoveClient saying so. This relies on ids never being reused, as nextClient_ guaranteed before, and I need to check the registry keeps that guarantee. The registry's DeliverWake has to clear Pending before it calls LoopWake, so that a wake requested from inside LoopWake posts a fresh event. It should also read the client under its lock and call it outside the lock, as both loops do now. With at most one event in flight per pending period, the old removePostedEvents call inside DeliverWake has no job left.

DeliverQuit becomes AnnounceQuit and then QCoreApplication::exit. AnnounceQuit has to keep the current semantics: take a snapshot of ids, then look up each one again before calling it, so a client removed by another client's LoopQuit is skipped. The aboutToBlock handler calls AnnounceIdle. Activation and minimisation still read EventSink and run through clients_.Guarded. Guarded must keep the fallback of RecordException for a std::exception when no sink is set, and since Guarded now lives in the registry, error_data.h can leave the loop sources. Timers stay in the loop with their own mutex_.

In the headless loop, Wake calls RequestWake first and takes its own lock only to push the event. RemoveClient removes from the registry, then clears queued events under the loop mutex. A wake pushed in between still meets an absent client in DeliverWake. The headers lose the Client structs, the sink and counter fields, and the Qt receiver class. The TXQtEventLoop comment and the TXQtLoopHost comment need rewording, and the destructor becomes default.

Tests should run against both loops. Several Wake calls before delivery should produce one LoopWake and raise WakeUpsDelivered by one. A Wake made inside LoopWake should be delivered again. Removing a client with a wake pending should mean it is never called, and so should a client removing itself during its wake. Quit should reach every remaining client exactly once. A thrown exception should go to the sink when one is set and be recorded otherwise.